The line monitor tests rely on fixed sleeps (0.1 s, 0.2 s) to wait for the sensor's last answer to land and for the monitor to show it. On a slow or busy machine those sleeps run out too soon and the tests fail. On a fast one they waste time. The tests should wait until the line has settled and the monitor has caught up, with a generous bound, so they pass reliably whatever the machine's speed.

Today RunUntil clears the sensor's request log, arranges a stop after the given number of requests, clicks Run, and then pumps events for a flat 0.2 seconds. The comment assumes the last answer lands in that window. The start-up test pumps 0.1 seconds before comparing what the monitor lists with what the sensor saw. Nothing checks that the answers were actually sent or that the monitor has listed every traced entry. So the timing only works by luck.

I want to wait on real conditions. The shared test helpers now provide ClearRequests, which returns a mark of how many requests had been written, logged and answered, and AwaitAnswers, which waits until every request logged since the mark has been answered and then drains pending events. RunUntil uses both. After that I add a ListsAllTraced check. It pumps, with a 10-second bound, until GetLineMonitorEntryCount equals the size of rt::LineTrace::instance().entries(), and it fails with EXPECT_TRUE if the bound is hit. That needs the line_trace header. A bounded condition is better than simply making the sleep longer: it is still quick when things are fast and still finishes when they are slow. The start-up test calls ListsAllTraced in place of its sleep, so ExpectWrittenAsReceived and the Listed checks see the complete list. The tests should pin down that the monitor's entry count matches the trace before anything is compared.